The snapshot writer that records every window's widgets and accessible names is about to lose coverage. The Moon Calendar's month grid is turning from 42 day buttons into a single table, so each day's number and spoken name would no longer show up in the snapshot. A feature window's menus are also moving out of the window into a separate bar that the launcher displays, so they would drop out of the snapshot too. The snapshot should keep listing every day cell's text and screen-reader name, every menu, and each menu action's keyboard shortcut.

Right now `window()` collects `w->findChildren<QWidget*>()` and `w->findChildren<QAction*>()`. It prints each named widget with its text and accessible name, and each named action with its text and whether it is off. That worked while the calendar had a `DayCell` per day, since each cell was a child widget with its own accessible name. Two things break it. The calendar now shows its month through a model and an item view, `grdCalendar` backed by `model`, so the days are model indexes and not widgets. And `FeatureWindow` now owns its menus in a separate `QMenuBar` held in `menus_`, which has no parent. The launcher reads that bar through `menus()` and no longer through `menuBar()`. Neither search from `w` reaches that bar.

For the menus, I check whether `w` is a `FeatureWindow` and, if so, add `feature->menus()->findChildren` to both the widget list and the action list. That is simpler than giving the bar a parent just to make the test walk easier, because the parentless bar is what keeps it out of the window's own layout. For the grid, after printing any widget, I check whether it is a `QAbstractItemView` with a model. If it is, I walk every row and column and print the display text and the `Qt::AccessibleTextRole` text, since that is what a screen reader reads per cell. Empty cells, the padding days outside the month, are skipped so the output doesn't fill with blanks. It is a flat walk of rows and columns, which is enough for a grid, though a tree model's children would be missed. Cells are indented under their view to keep the tree order readable.

The calendar also gains `mnuPrevMonth`, `mnuNextMonth` and `mnuToday` in place of its own key handling. So printing each action's shortcut, when it has one, pins down those bindings too. The stored snapshot will need regenerating with write_snapshot. The new snapshot should show one cell line per day of each month shown, the feature menus under each feature window, and the keys.